The random-source header does not follow the project's formatting style, so running the formatter over it churns lines that nobody meant to touch. Short free functions such as de_uno_a and a_unidad sit on one line, and the public and private labels in FuenteAzar, AzarGuionado and AzarReloj start at the class's own column rather than half an indent in. The file should match the style's output exactly, so that future formatting passes leave it alone and real changes are easy to review. Nothing about the sources' behaviour or the numbers they draw may change.

Right now the free inline functions de_uno_a and a_unidad keep their whole body on the declaration line. The access specifiers in FuenteAzar, AzarGuionado and AzarReloj sit flush with the class keyword. The style the project formats to probably wants two things. Free functions get their body on its own lines. Access labels sit two columns in, with members at four. Short member functions written inside a class body, like sortear, barajar and aleatorio, are allowed to stay on one line. So I split only the two namespace-scope one-liners and indent the labels. I leave the in-class one-liners alone, because splitting them by hand would just be undone by the next formatter run.

This is purely a layout change. The one place I need to be careful is de_uno_a. Its comment says the result must round exactly as the scripted traces expect, with no fused multiply-add. Moving `r * k + 1.0` onto its own line keeps the expression and the cast exactly as they are, so the arithmetic stays the same. The same holds for a_unidad's shift and its multiply by 0x1.0p-53. I am not touching de_uno_a_entero, splitmix64 or the constructors. I am not rewrapping the comments either.

The picture-store header gets the same treatment, with de_anuncio split and the labels in AlmacenDibujos indented. Other headers probably need the same pass, and they still need a look so the whole tree agrees with the style. For checks, I want the build to stay clean and the formatter to report nothing further on these files. The existing scripted-trace tests for AzarGuionado and de_uno_a should pass unchanged, since any difference in a drawn value would mean I altered more than whitespace.